There are two problems with the connection field's drop-down editor. The first is how the drop button looks. It is a bare arrow tool button, so it doesn't match the drop-down part of the combo boxes around it. It should look and size like them.

The second is that pressing "Тест" in the pop-up panel loses work. The test's message window takes focus and closes the panel. When the user reopens it, the path they typed has been replaced by the value split again from the field. After the test the panel should still be open and still hold what was typed. The field itself should stay unchanged until "Записати".

Right now the drop button gets Qt's built-in down arrow through setArrowType. The style sheet has a drawing for combo-box drop-down parts that this button never uses. I'll give it the arrow-down image from the UI resources, calling ensureUiResources first so the resource is registered. I'll also set a "dropButton" property, which the style sheet keys on for the combo-box drop-part look. Its horizontal size policy becomes fixed so the row gives all the extra width to the field. The source file needs the resources include and QIcon.

The panel problem comes from PropertiesInitPopup doing two jobs. It splits the field's text into tHost, tPort and tPath, and then it positions and shows Panel. The TestButton handler only emits testRequested with joinedPanel(). Whatever answers that signal shows a message, and the focus change hides the panel. The obvious recovery would be to call PropertiesInitPopup again, but that re-splits the field and throws away the typed path, which is exactly the complaint. So I'll move the move/show/focus part into its own showPanel. PropertiesInitPopup calls it after filling the editors, and the Test handler calls only showPanel, and only when Panel is no longer visible. If the message never took focus, the panel is left alone. The field's text is not touched until SaveButtonClick.

A test should use a real server and a real message window. It opens the panel from an old path, types a path that doesn't exist, clicks Test, and dismisses the message from a timer. It then checks four things: exactly one message appeared, the panel is open, tPath still holds the typed text, and the field still holds the old string. After Save, the field should become the host prefix plus the typed path.